Level data has no way to place a trigger volume that points at a path. We need a volume that remembers which path it refers to, reads that id from the level's key/value actions, and still accepts every ordinary volume key such as width. Until a path is attached, it should clearly report that it has none.

A Volume today takes its settings through HandleAction, keyed by constants such as Volume::kKeyWidth. I want a PathTrigger that derives from it and adds one key of its own, kKeyPathId. Its HandleAction deals with that key and hands every other key to the base class. I could copy the volume's key handling into the new type, but that would drift as Volume gains keys. Forwarding keeps a single place that knows the volume keys, and a trigger still needs its width and the rest to act as a volume at all.

The path id needs an "unset" value that no real id takes. I will use UINT32_MAX, so a trigger built with no key reports that. The path itself is probably resolved later against the loaded level. Until then GetPath should return nullptr rather than a dangling or guessed pointer, and callers will have to check for that. The test pins down the default id, that both the new key and a base key return true and take effect, and that GetPath stays null when no path has been resolved.